Text-file encodings are passed around as plain bytes (0–4), and seek origins as plain ints (0, 1, 2), so any stray number compiles and is taken as an encoding or origin. The wanted outcome is that only real encoding codes and seek origins are accepted, and the compiler catches mix-ups.

Today the encoding constants ccNone through ccUtf8 are uint8_t values. TQMStream's constructor takes a uint8_t codeChar and maps 0 to ccUnicode before calling TTextFileStream::Create. TQMStream::Seek takes an int origin and compares it against the literals 1 and 2. Any integer slips through both. I am turning the codes into a scoped enum with a uint8_t base, declared in the stream header. A using-enum declaration keeps the names unqualified, so existing uses like ccAnsi still read the same. Where the encoding table is indexed, callers go through an explicit CodeNumber conversion.

In this class the constructor takes TCodeChar and compares against ccNone rather than 0. Seek takes TSeekOrigin and compares against FromCurrent and FromEnd. The base override's signature has to change to match, and probably so do its other implementations and callers, which still need a look. The header comment should say ccNone instead of 0. A test should check three things. First, ccNone still yields a UTF-16LE file. Second, FromEnd still subtracts the offset from the size. Third, a negative result still clamps to zero.